The frequency tracker waits too long before its coarse estimate steers a station that is off tune. That estimate has to stay beyond the fine range for a quarter second first. Pull-in should begin after about a tenth of a second, while a brief noisy excursion still does nothing.

Today `persistence_` is `kCoarseSeconds` times `baud_`, rounded. The number of symbols the coarse estimate must stand outside the fine range before `correction` uses it is therefore tied to the quarter-second averaging window. I want the averaging to stay at a quarter second, because `smoothing_` relies on it and at 125 baud a shorter window would be too noisy. Only the wait should be shorter. So I give it its own constant, `kPersistenceSeconds` at 0.1. I also fix the comment, which says "as long". Shrinking `kCoarseSeconds` would be the wrong fix, since it would make the estimate noisier.

Rounding matters at low rates. `std::lround` of 0.1 × baud could reach zero only below about 5 baud. At 125 baud it gives 13 symbols. The tracker test should pin both sides. With a 40 Hz offset, the first `correction(0.0, 0)` must return exactly zero, because one symbol beyond the range may be noise. A few calls later, which the test comment puts at three symbols, the returned step must be positive. That assumes each call probably counts one symbol toward persistence, which I should confirm.